The validator trusts the values a plug-in keeps in its program and bank chunks. It checks that a chunk survives get, set and get, but it never hands the plug-in a chunk with hostile values in it. A preset file from the wild can still hang or crash a host, or make it put out non-finite audio, and the validator passes the plug-in anyway. I want a check that corrupts individual chunk words, sets them, processes audio, and names the word and the value that broke the plug-in. A plug-in with no chunks should be skipped with the reason given. Separately, allocations on the audio thread through the nothrow forms of operator new and delete, including the aligned nothrow forms, should be caught the way every other form already is.

Today the "state" check gets a chunk, sets it and gets it again, here and in a fresh instance. It compares the bytes and nothing more. Whatever a plug-in does with a chunk it did not write itself is never tested. To show the gap I need a plug-in that fails on hostile chunk data, so the tiny test plug-in gets a tremolo rate stored in each Program, right after the two parameter values. It is the float at byte 8 of a program. The clean build clamps every chunk value into range. The "hostile" build takes the rate as it comes, and a huge rate never leaves the loop that wraps the phase. That gives me a real hang at a known offset.

The new check goes in the check table as "state-fuzz", between "state" and "process", so --list and the clean run both change. On the clean tiny plug-in the summary goes from 12 to 13 passed, with one check still skipped. The state-fuzz line should say "no hang, crash or non-finite output". The --list test also has to expect the name. Every check runs in a child process with a timeout. I am moving that machinery, the fork, pipe, progress reporting and fault handler, out of the validate command into a child-process unit. The fuzzer can then run each single trial in a child of its own and catch a hang within 1 s, instead of losing the whole check to it. Catching it inside one child would not tell me which word did it.

The message should name the chunk (program or bank), the byte offset, the old value, the new value and the state the chunk came from. For the hostile build that reads "the program chunk's word at byte 8 (was 0.25) set to 1e30 (state as loaded): hung (no answer within 1 s)". The same happens for the bank chunk's first program and for both chunks taken after a session of use. At strictness 10 every word is tried. Once a word hangs, its other values are skipped, so each hang is reported once per word. The gain and offset at bytes 0 and 4 must not appear in findings, because the plug-in clamps them. "alone it passed" must not appear either. I expect that phrase to mark findings that only fail in combination. A plug-in without effFlagsProgramChunks gets skipped with that flag named. I test that against an installed parameters-only plug-in when one is present, and skip the test otherwise.

The allocation tracker already replaces the plain, array, aligned and sized forms of operator new and delete. The aligned nothrow forms are missing: new and new[] with both alignment and nothrow, plus the nothrow deletes. A plug-in using those slips past the check. I am adding the missing overloads, each calling noteCall with the right operator name.

For the test, the alloc build of the tiny plug-in reads GW_TINY_ALLOC_FORM and makes one allocation and one release per block through the form it names. A `kept` barrier stops the compiler from pairing the two and dropping both. The validate helper in the test gets an optional environment prefix put in front of the command.

The test walks ten forms, from "new" through "sized[]". For each it expects status 1, a FAILED allocations line, the operator name with its byte count followed by ", called from ", and a reported operator delete. The expected sizes come from the types: 4 bytes for one float, 64 for sixteen floats or one 64-aligned Wide, 128 for two Wides, and 24 for the sized calls.